The backup-and-restore tests, like several other suites, reach directly into the main window's `OpenTable` member to check which data table is open and what it holds. That ties the tests to the window's internal fields. Those fields should be free to change shape or become private without rewriting every test that checks the open table. The tests should reach the window's internal state through one test-side route, and their assertions should stay exactly as they are today.

Right now, in `EveryTableTheProgramReadsComesBackFromItsOwnBackup` and `ARestoreFromAnotherFolderWorksOnTheRestoredTables`, the tests compare the file name of the open table against the expected path. They do this by dereferencing `w.OpenTable` on a `TQuillfer1`. Other suites do the same: read-only folder, data folder, data tab, options file and long work. The data tab suite also calls `w.Document` directly. Every one of these depends on the window exposing those members. The plan is to route that access through a small test-only accessor, `Inside(w)`, from a shared driver header `drivers/window_inside.h`. It offers `OpenTable()` and `Document()`.

I prefer this to adding more of the page-style drivers such as `EquationsTab(w)` or `DataTab(w)`. Those wrap widgets a user can see, whereas the open table and the document are internals. Keeping internals behind one clearly named accessor makes it obvious which checks peek inside. It also means the window's members can later be hidden or made friends of a single place.

In this file the change is only the include plus two call sites. The expected paths, `Files/Area.cds` and `Files/Alpha.cds`, and the assert/expect choice stay the same. One of the two assertions now needs a wrapped line for its message. No new test is needed. The existing assertions must pass unchanged, which shows that the accessor returns the same table the window really uses.